The socket test support carries a two-socket stream helper whose behaviour differs by platform. Elsewhere it is a socket pair. On Windows it is a loopback TCP connection whose send spins, yielding, until the bytes show as waiting or five seconds pass. It exists mainly for the ioctl byte-counting test, which depends on delivery timing and so is fragile. The support file also keeps an address helper that nothing seems to need. I want the timing-dependent byte-counting test, the stream helper and the unused address helper gone, and the fatal-failure ioctl test kept with a plain socket.

Today the support code builds a `StreamPair` in two ways. Outside Windows it calls `socketpair(AF_UNIX, SOCK_STREAM, ...)`. On Windows it opens a listening loopback socket, connects a writer and accepts a reader. Its `Send` then polls `ioctlsocket(FIONREAD)` and yields until the whole string is counted or a five-second deadline passes. That loop exists because loopback TCP delivers a moment after the send, and the only test that cares is `CountsWaitingBytesAndRefusesTheRest`, which asserts an exact count of 10 right after sending. A bounded busy-wait that gives up silently, on one platform only, is a poor base for an exact assertion. So I am dropping that test rather than patching the helper. The per-platform constructors, the shared destructor and `Receive`, and the class declaration in the header all go with it. `Address(std::uint32_t)` looks unused as well. I need to search the project to confirm nothing else calls either helper before I delete their definitions and declarations.

The other user is `IoctlDeathTest.OtherFailuresAreFatal`. It never needed a connected stream. It only needs a live socket, so that `KelIoctl` with `KEL_SOCKET_N_READ` and a bad pointer (8) reaches the real ioctl and aborts with the "Bad address" message. `LoopbackSocket(SOCK_DGRAM)` already gives a bound socket on every platform, and the test closes it with `CloseSocket` afterwards. A datagram socket avoids the listen, connect and accept dance entirely. I expect the abort text and line number to stay as they are, because the failing call is unchanged.

After this, the remaining checks are that `UnusableSocketsAreReportedAndGiveZero` still covers the warning path, and that the death test still matches its exact abort output on both platforms. The refused-request list (`KEL_I_PUSH`, `KEL_FIONREAD`, 0, -1, INT_MAX and so on) loses coverage with the dropped test. If that matters, it could probably come back later on a datagram socket, which needs no delivery wait.